The CLI upgrade tests launch the korvanext-cli binary through their own copy of the process-running code: program path, working directory, wait, output capture, crash handling. Other CLI tests probably repeat it. I want one shared way to run the CLI from tests, so fixes to timeouts or crash handling apply everywhere.

Today CliUpgrade::Run builds a QProcess itself. It points it at korvanext-cli next to the test binary, passes the arguments, and sets the working directory to the fixture's temporary dir. It waits up to 120000 ms, stores stdout and stderr as UTF-8 in out and err, and returns the exit code, or -1 if the process did not exit normally. Nothing in that logic is specific to upgrades. Keeping it inline means every CLI test fixture probably carries its own copy, and those copies drift.

I'll move it into a helper, RunCli, in a new clirun.h. It takes the arguments and the working directory, and returns output through out and err references. Run becomes a one-line call to it. The QCoreApplication and QProcess includes can go from this file. The helper has to keep the exact behaviour: same binary location, same timeout, -1 on an abnormal exit. That way the Upgrade tests and their assertions on out and err still pass unchanged. Other CLI test files should get a look, in case they can use the helper too.